When an INRA-system problem is rebuilt from its definitions, or an INRA nutrient is picked into a problem, the nutrient row keeps the definition's per-kilogram-of-feed unit ("UFL/kg"). The nutrient grid therefore disagrees with the requirement report, which gives daily needs. Nutrient rows should show a per-day unit ("UFL/Day", "g/Day"), while the feed values themselves stay per kg and unconverted.

In rebuild(), the non-standard branch copies the definition's unit as it is into G_BMGIR[j][bm::UNIT] and stores the trimmed form in G_BMBIRIM[j]. For INRA this gives "UFL/kg", even though a nutrient row holds a daily requirement. The standard branch already pads its display form to kNumberWidth. I'll add a helper, perDayUnit, declared next to GETEXTUNITGOZEL. It trims the unit and rewrites a per-kg suffix as per day, so "UFL/kg" becomes "UFL/Day" and " mEq/kg " becomes "mEq/Day". Units already per day ("g/Day", "Kg/Day") and units with no "/" ("%", "%PDI", "factor", "") stay as they are. I'll then pad the result to kNumberWidth in the same way the standard branch does.

I keep this as a unit mapping rather than converting any values. The matrix cells are correctly per kg of feed, and the INRA test still expects "      0.910" untouched. Only the unit label moves.

The picking path, which adds an INRA nutrient, also sets the unit, so it needs the same mapping. Its test should expect "UFL/Day" in G_BMBIRIM and the padded form in G_BMGIR.

The rebuild test should pin "UFL/Day    " in G_BMGIR and "UFL/Day" in G_BMBIRIM. A table-driven test on perDayUnit should cover trimming, already-daily units and units without a "/".